When the Unit List option is off, the game frame offers no way to see and pick the units in the current hex. The stack window that should float over the map is missing. It should sit 20 pixels in from the map's top-right corner and be sized to one info-box panel. It should be drawable over the map, draggable by its name strip, and it should receive its own clicks: a click on it should toggle a unit's selection, not move the map's current hex. An on-screen test should confirm that the window is placed, painted, dragged and clicked correctly.

Today the frame creates the map view and the info box as children, and the info box is only shown when m_options.list is set. With the list off, nothing shows the current hex's stack. I'll make the frame own a CStackWnd and create it as a Floating child of the host, with a placer callback so the window can move itself through PlaceChild. LayoutChildren will put its top-right at mapWidth - 20, 20 when the list is off and hide it otherwise. ShowHexInfo will pass the selection to it as well as to the info box.

Floating needs support in the frame host. It should be sized from its place like a Client child and raised above its siblings on every layout, or the map would paint over it. The second part is focus. WindowHost::OnMouseEvent currently calls SetFocus on every left or right down and double click. If the floating window did that, keyboard handling would drift away from the map each time the stack window was clicked. So I'll give WindowHost a takes-focus switch and turn it off for floating children.

The key point is that the window really takes its clicks. A sibling drawn on top could still let the click land on the map if the raise or hit-testing were wrong. So the test checks two things: the selection changes, and the map's hot spot stays where it was. I could have reused the info box's unit list in a popup, but a child window keeps drawing and dragging inside the frame's coordinate space.

The test will start the demo scenario and find a hex with at least two units. It will scroll there and then check the window's screen rectangle against the map's: right edge 20 in, top 20 down, and size equal to PanelWidth by PanelHeight. It will sample pixels from the screen against the window's back buffer to prove the window is really painted on top. Then it will drag from the name strip, 8 pixels below the top, in six steps of 50 left and 40 down, and expect the window to end up exactly 300 left and 240 down. Last, it will click inside the panel and wait up to 2000 ms for GetSelectedIndices to change, while GetHotSpot stays the same.